The helper-thread startup code has its own private RAII type that blocks process-directed signals while helpers are spawned and restores the mask afterwards. Other code that blocks signals on a thread for a moment needs the same save-and-restore behaviour. Each place should not carry its own copy. The behaviour should live in one shared, reusable place that takes the set of signals to hold.

Right now `ProcessSignalsHeld` does two jobs at once. It builds the mask, which is every signal except the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. It also blocks that mask with pthread_sigmask, keeps the previous mask, and puts it back with SIG_SETMASK in its destructor. Only the second job is general. The choice of which signals stay deliverable belongs to this file, because a helper's own crash must still be reported. So I'm splitting the two. A plain `processSignals()` function returns the sigset_t. A shared `SignalsHeld` guard in support/signals_held.h takes a set, blocks it, and restores the prior mask when it goes out of scope. `startHelpers` then reads `const SignalsHeld held(processSignals())`. I'm not making the shared guard hard-code "all but faults". Other callers probably want narrower sets, such as a single signal held while they change what a handler would see.

The new header must bring in <signal.h> and <pthread.h>. It should keep copying deleted, as the old type did, and it probably needs the previous mask as a member. The local <signal.h> include can go once the header provides it, but I should check that sigfillset and sigdelset still resolve here. A test should pin down three things: threads created while the guard is live inherit the blocked set, the fault signals stay unblocked, and the caller's mask is exactly restored afterwards, including when it was not empty to begin with.